The existing tick and save benchmarks run only against the in-memory defaults fake. They say nothing about the cost the main thread actually pays for a counted tick when the ledger is stored in the real SQLite settings database. I want a benchmark with a year's worth of ledger on a real database file. It should show that per-tick cost averaged over the save cycle, including the stored write.

Right now the benchmarks build a TimeTracker on the memory fake, fill it with days from fillDays, and time tick or save. TimeTracker::tick counts ticks and saves once m_unsavedTicks reaches ticksPerSave. I am reworking that path so the main thread only encodes the changed days and hands the bytes to the store's setDataSoon, and SqliteDefaults writes them on a thread of its own. The memory fake cannot show whether that actually takes the disk off the main thread. So I need a benchmark on SqliteDefaults::open against a real file, with the same tick loop as the counted-tick benchmark, so every loop of ticksPerSave ticks includes one stored write.

I make a per-process folder under the system temp directory, named with getpid so parallel runs don't collide. If open fails, the benchmark skips with the error message instead of crashing. The defaults and tracker live in an inner scope, so the background writer finishes and the database closes before I remove_all the folder. Otherwise files could still be open or pending writes could land after deletion. The argument is 365 days across ten workspaces, and `now` advances by tickSeconds each iteration so days actually change.